The editor header depends on two headers, "P.h" and "ProductData.h", and finds them only because the product's directory comes first on the include path. If that ordering is wrong, the wrong product can be pulled in without any error. The editor should instead name its product's processor explicitly, fail with a clear message when built without one, and take its product data from a single per-product source.

Right now UI.h includes "P.h" and "ProductData.h" and relies on include-path order to resolve them to the product being built. That is fragile. The product's data is also moving under the KorvaMini namespace. It now lists modes and modeKnobs, each with a file name, an anchor and a dot position, and it no longer carries numModes, modeDots, leftKnobAnchors or videoClip. So the editor has to change to match.

I'll include the header named by a KORVA_PRODUCT_PROCESSOR_HEADER macro and #error when the macro is missing, so a misconfigured build stops at compile time. That header brings in KorvaMini::ProductData. In the class I'll alias ProductData to KorvaMini::ProductData and derive numModes from ProductData::modes.size(). That way the existing ProductData:: references keep reading naturally. I'll also reword the doc comment.

The .cpp uses the new fields, ParameterIds, and isAudioActive(). It also defines ProductProcessor::createEditor, so the processor never includes the editor. The tests drop the direct ProductData.h include and the local parameter helpers. They should still pin the exact dot and anchor placements per mode through modeKnobs.